Hex-digit decoding is implemented separately in several places. The SVG recolor code has its own copy in is_hex_color_span and parse_hex_color_span, and settings color parsing has another. Each copy repeats the same range checks for 0–9, a–f and A–F. Converge these on one shared helper in the platform text utilities so the rules live in one place and stay consistent. Behaviour should stay the same.

Right now is_hex_color_span carries its own lambda that accepts characters in the three ranges 0–9, a–f and A–F. parse_hex_color_span's digit lambda maps the same ranges to values and returns 0 for anything else, including an index past the end of the text. The settings file has an anonymous-namespace hex_digit returning std::optional<std::uint8_t>, which is the most useful shape. I'll lift that into the platform number utilities as hex_digit_value and delete the local copy in settings. In recolor I'll call it too, which means including the number header. The validity check becomes "has_value". The parse lambda becomes value_or(0), and it keeps the out-of-range index guard with an explicit std::uint8_t{0}, so both branches of the conditional have the same type.

Returning optional beats a sentinel like 0xFF because callers can't mistake it for a digit. For parse_hex_color_span, value_or(0) keeps today's fallback exactly. A test should check all sixteen digits in lower and upper case. It should also reject neighbours of the ranges such as '/', ':', '@', '`', 'g' and 'G', plus '\0' and a high-bit byte like '\xaa', which a naive signed-char comparison might mishandle.